Fades in the HUD are slow. When a cue arrives or leaves, its row fades through an opacity effect, and that effect renders the widget off screen on every frame of the fade. With a full HUD, an arriving cue costs far more painting than it should. Fades should be drawn by the widgets' own painting, as lasting dims already are. A widget that is both dimmed and fading must show both at once. A row that is fading out must stay invisible until its owner removes it, and nothing should be left behind once a fade ends.

PaintOpacity today keeps one opacity per widget in a static hash, keyed by widget pointer. PaintOpacity::of multiplies the values it finds for the widget and each of its ancestors, stopping at the window. The kit's labels get their palette scaled through scaleLabel, and custom-painted widgets are meant to apply of() to their painter. The first time a widget enters the table, one destroyed connection is made to remove it later. After that the widget stays in the table even when its value returns to 1, so the connection is never made twice. This mechanism only serves lasting dims. Motion's fades still install a QGraphicsOpacityEffect, which renders the widget off screen at every frame.

I want fades to go through the same painted opacity. The catch is that a fade and a lasting dim can be set on the same widget. If both wrote the one qreal, a fade ending at 1 would wipe out the dim. So each entry becomes a small struct holding an "own" part and a "fade" part, and of() multiplies own times fade at every ancestor. I could keep two separate hashes instead, but each would then need its own destroyed cleanup. That doubles the connections and the lookups per ancestor on every paint. One entry with two fields keeps the cost of a paint where it is.

The body of set becomes a helper that takes a pointer-to-member for the part it changes. set and a new setFade both call it. The edge cases carry over from the current code. Null widgets are ignored and values are clamped to [0, 1]. A widget not yet in the table is only added when the value differs from 1. An unchanged value returns early without touching any labels. When a value does change, the widget's label and all its descendant labels are rescaled to their combined opacity, and the widget is updated.

Outside this file, Motion's fade switches from a QPropertyAnimation on an effect to a QVariantAnimation whose valueChanged calls setFade. When the fade finishes, the widget is set to 0 if it was leaving and to 1 otherwise. This keeps an outgoing row invisible until its caller removes it. Custom-painted widgets such as ElidedLabel and CollapsedCueRow need painter.setOpacity(PaintOpacity::of(this)). Any other widget that paints itself probably needs the same, and that still needs a look. The benchmark's fade lookup changes type to QVariantAnimation, and it gains a paint counter.

A test should check that set and setFade combine by multiplication, both on one widget and across ancestors. Resetting the fade to 1 must leave a dim intact. A leaving fade must end at 0. Repeating a value must trigger no relabel or update. Destroying a widget must clear its entry. The arrival benchmark should show fewer paints per cue.